When a report's key cells, or its whole rows, have to be read again from the file, each wanted row group's key column is read whole, one column after another. With a few very large row groups, this is slow and leaves threads idle. Only the stretches that hold the reported rows should be read, with all columns' work spread across threads at once. The same slice-size setting that the comparison honours should apply here too.

Today fetch_column_by_chunks takes one key column at a time. It finds the row groups that hold a wanted row, reads each whole chunk with read_parquet_column_chunk, and fills in the wanted cells, with one task per group. A file of a million-row groups therefore decodes a million rows for perhaps a handful of reported rows, and parallelism is capped by the group count times nothing, since the columns run in sequence. The comparison already cuts groups into stretches with slice_row_groups and reads slices from the data pages that hold them through ChunkReadBuffers::row_from and row_to. I want the same here. Each task is one column paired with a RowSlice that runs from the first to the last wanted row in its group, and all columns' tasks go into a single parallel pass.

To honour the user's slice setting, KeyColumnsInFile gains a min_slice_rows field defaulting to kDefaultSliceRows, and the engine passes its resolved slice_rows to both the key and whole-row sources. The existing checks must be kept: an unusable plan, a wanted row at or past plan.rows(), or a slice whose decoded row count differs from what was asked. In those cases the code falls back. A test should compare the cells fetched from a large single-group file against the full-chunk result, including rows at slice edges and the last row.